The Win32 check's list of fixed Windows names still includes FALSE. FALSE is an ordinary constant of the sample handler code, which now passes it to GetSystemMenu. The check should stop treating it as one of the special names it tracks, so that its view of the program matches what is actually being checked.

The fixed_names table lists the Windows API names the check treats as fixed, from DeleteMenu and MakeProcInstance through the message, style and brush constants. It ends with an empty-string sentinel, and FALSE currently sits just before that sentinel. The sample handler file now calls GetSystemMenu with FALSE in p_before and do_log, so that the handlers can log the system menu, fonts and subclassing for the probe. FALSE is just a C boolean there. It is not one of the window-level names the check is built around, so keeping it in the table probably gives a false result when that hand-written code is scanned or compared.

The smallest fix is to drop FALSE from the table and keep the empty-string terminator in place, since whatever walks fixed_names probably stops at "". I still need to look at how is_identifier and the other readers of fixed_names use the table, and whether any expected output or count depends on FALSE being listed. A test should confirm that FALSE no longer counts as a fixed name, while names like IDC_ARROW and WHITE_BRUSH still do.